The big-text view can now show files in encodings other than Shift-JIS, but two of its layout paths still treat every row as Shift-JIS bytes. When clicking or hit-testing a point on a row, the caret can land inside a multi-byte UTF-8, EUC-JP or UTF-16 character, or be placed as if the character were split into halves. When fitting the window width to a row, the count is made in bytes and prefixes are cut at arbitrary bytes. In the other encodings both should work in whole characters. The width-fit count should be in display cells. Shift-JIS behaviour must stay exactly as it is.

In RowColumnAtX, the walk from CursorBeforeX steps with the free CharLength(text, i), which is the Shift-JIS byte classifier. When a character is two bytes and wholeChars is false, it measures the prefix that ends on the lead byte so the caret can stop between the two bytes. For UTF-8 or EUC-JP that length is wrong. Half-measuring a two-byte character also makes no sense there, and it would split a UTF-16 unit. The metrics object now knows the encoding and exposes CharLen, so I step with that. I keep the byte-by-byte branch and the "i + bytes" return only when the encoding is ShiftJis. Every other encoding returns i + 1, the character's left edge, the same as wholeChars.

WindowWidthCount estimates bytes per row from w / len. It then refines n one byte at a time, measuring s.first(n). In a variable-width encoding a byte prefix can end mid-character, and the count it returns is meant as columns of the row. In Shift-JIS a column is a byte, so len stays the unit there. For the other encodings I count cells with CellCount, and each candidate n is turned into a byte prefix with FitBytes before it is measured. A small prefixWidth lambda wraps that choice so the refinement loop stays the same. The average now divides by max(cells, 1), because a row of all zero-cell characters could otherwise divide by zero. The clamp also uses cells in place of len.

I keep the Shift-JIS branch byte-identical rather than folding it into the generic path. The caret code in the other file also branches off early for non-Shift-JIS and leaves the old path untouched, and existing tests pin the half-character behaviour. The other paths in this file that still call CharLength directly probably need a look as well.

Tests should check several things. In UTF-8, hitting the right half of a three-byte character gives a column at a character start, with or without wholeChars. In UTF-16 the column never falls on an odd byte. For Shift-JIS the byte-by-byte results must not change. In WindowWidthCount, a row of wide characters in UTF-8 should give a count that matches the cells that fit, and a row of only combining or zero-cell characters must not crash.